The choice of language for d88cut's own words is made by two near-identical functions: one for messages on standard error, one for help on standard output. They differ only in which stream they test for a terminal. The rule should live in one place so the two cases cannot drift apart. The behaviour itself should stay the same: the user's language at a terminal or console, English into a file or a pipe.

Today `extract::LanguageOfMessages` and `extract::LanguageOfHelp` each return `platform::UserLanguage()` when their stream is a terminal and `words::Language::kEnglish` otherwise. One checks stderr, the other stdout. `HelpOrVersion` calls the help variant directly. `main` hands the messages variant to `words::ChooseWhenFirstSaid`, so nothing is asked until there are words to say. I want one function that takes the stream as a `std::FILE*`. The stream is the only thing that differs, so a parameter states the rule once. Keeping two names would only hide that. The header then needs `<cstdio>`.

The deferred choice in `main` matters. `ChooseWhenFirstSaid` takes a callable, and a function of one argument no longer fits directly. So I wrap it in a lambda that passes stderr, which keeps the laziness: a cut into a pipe still asks nothing. Any other callers of the old names need a look. A test should pin down that English is chosen when the given stream is not a terminal, whether it is stdout or stderr.